Reading measured points has a few faults that mislead or lose data. An empty or blank CSV cell is reported as the value "" not being a finite number, when it is simply missing. A number too small to represent, such as 1e-400, is refused, though a measurement that small should read as the zero it rounds to. A NUL byte in a CSV silently cuts the file short, so later points vanish unseen. A GeoJSON collection with no features is treated as an error rather than as holding no points. Each case should get a plain, line-specific message or behaviour.

Today read_field hands a text cell straight to read_finite_number. An empty cell, or one holding only spaces and tabs, fails as a number, so the message reads "value \"\" is not a finite number". That is misleading, because nothing was written there at all. I want such a cell, for a coordinate as much as for the value, to say "line N: y is missing" or "value is missing". The check applies only to text fields, because a typed field has no empty text to look at.

read_finite_number treats any from_chars error as a refusal. The trouble is that from_chars reports result_out_of_range both for magnitudes beyond the largest double and for ones below the least subnormal, and only the first should be refused. I could try to tell the two apart by reading the exponent's sign from the text, but that breaks on inputs like "0.000…1e5". Instead, on out-of-range I parse the same characters again with strtod_l in a C locale, so the decimal point never depends on the user's locale, and I accept the result only if it is zero. This keeps the sign, so -1e-400 gives -0.0. A text with trailing garbage such as "1e-400x" is still refused, because ptr must reach the end, and -1e999 stays refused. The FiniteNumber table should pin 2e-324 rounding to 0, 3e-324 reading as the least subnormal, and 1e-310 reading as itself. When cm_log=1, a value that rounds to 0 then meets the existing "is not above 0" fault, quoting the text as written.

GDAL's CSV text ends at a NUL byte, so whatever follows it is lost without a word. The line scan behind csv_record_lines already walks the file, so I let it also report the first line holding a NUL, through an optional out-parameter. The places helper passes nullptr because it only needs record lines. The reader probably calls it up front and refuses with "line N: it holds a NUL byte". Line numbers count physical lines, so a NUL after a quoted two-line record falls on line 4, and a NUL in the header is line 1.

For GeoJSON, an empty FeatureCollection probably looks to the reader like a missing layer of points. It should instead behave like a CSV with only a header: no points and no fault. I need a check of whether any layer has a feature at all, resetting each layer's reading before taking the first feature. Downstream, the conditioning run should then give its existing "holds no points; the field is not conditioned" warning with status 0, and a test there should cover empty.geojson.

The tests should cover missing values and coordinates, including whitespace-only cells and the quoted-newline case. They should cover underflow with and without cm_log, NUL bytes in three positions, and the empty collection leaving points empty.